When a cell or coordinate value is read only in part, because its format takes fewer characters than the text holds, the reader takes the leading digits silently. A value like "12.3456789" or "1.5e3" can be wrong and nobody is told. Each such value should be reported with what was read of it. Texts that go on only with an uncertainty in parentheses, or with zeros after the decimal point, change no value and should stay quiet. The reports should be capped so a large file does not flood the output.

Today the header declares ReadingWarnings with only unreadableValue and closeUnreadableValues. A value text that a format reads, even over fewer characters than it has, brings no warning. The cell block and the coordinate reader call readTolerantNumber, which gives only true or false, so the width that was read is lost. I add partlyReadValue(record, text, width) beside unreadableValue, plus a partlyReadValues counter and a cap, partlyReadValueLines, set to 10 like the unreadable cap. Callers switch to readTolerantNumberWidth and pass on a nonzero width. Reporting every partial read would be noise. A trailing "(3)" uncertainty, or zeros after a decimal point that was already read, change nothing, so a readWhole check skips those. Zeros with no point read do change the value and must warn.

closeUnreadableValues then writes one summary line for each kind that went over its cap, and its comment needs updating to say so. Tests should cover a text read whole, one with a parenthesised uncertainty, "1.50" read to "1.5", "1500" read to "15", trailing blanks trimmed, and the eleventh warning turning into the summary line.